The secondary windows that the main window owns still carry names that say nothing about what they do. BearingCalc, ShowList and SetUpCom, with matching accessors on MainWindow, read like leftover form names. To someone new to the code, a call like `window.setUpCom()` or `bearingCalc()` does not say that it gives back the GPS/NMEA setup window or the Pointing window. We want these windows, their headers and their accessors to have descriptive names throughout, tests included. The visible behaviour, window titles and widget object names must stay exactly as they are.

MainWindow owns three child windows: a BearingCalc titled "Pointing", a ShowList holding the "PR" site list, and a SetUpCom titled "GPS / NMEA  Setup". It exposes them through bearingCalc(), showList() and setUpCom(), stores them in same-named members, and includes bearing_calc.h, show_list.h and set_up_com.h. The GPS test in this file uses setUpCom() to reach the setup window. It uses bearingCalc() to reach the compass picture box "C" and the "DistText" field. None of these names says what the windows do, so I want to give the classes and accessors names that describe their role.

I'll rename them to PointingWindow, SiteListWindow and GpsSetupWindow. The accessors become pointingWindow(), siteListWindow() and gpsSetupWindow(), and the members and header includes follow. I am not keeping the old accessors as forwarding aliases. The only callers seem to be the app's own code and tests, so two names for one thing would just add noise. GpsAndMaps holds the setup pointer and wires SetUpCom::openClicked, so it needs updating. So does its nested adapter PortOfSetUpCom. It wraps RealTimeGps as a GpsPort for the setup window, and I'll rename it PortOfSetupWindow so it matches. The local variable in GpsClicked changes type with it. Other sources that include the old headers or name the old classes still need a search. That means the window implementations themselves and the build file listing sources.

This is a pure rename. Window titles, object names like "UseNMEA", "Command1", "DistText", "Ipt" and "PR", and the setPortText, setBaudText, portText and baudText methods on the setup window all stay as they are. The settings round-trip depends on the port text surviving a restart, and it should keep working because only the accessor name moves. The constant kSetUpBelowTop keeps its name. It is only a placement offset, and renaming it is not needed.

For tests, the existing suites already pin the behaviour. The main window tests check that the pointing window starts hidden, the default port "1" and baud "9600", the window titles and the fixed-pitch list font. The GPS tests cover setup visibility after the NMEA click, the compass colour once a home is set, and DistText changing as pseudo-terminal sentences move the site. I only need to switch these tests to the new accessors and types. If they pass unchanged in their assertions, the rename has not altered any behaviour.